The scan benchmark still keeps the scanner's output as a vector holding one string per frame. The scanner and the recorder now use a different frame index type, so the benchmark no longer matches the real scan path. Its memory and timing numbers should describe the index the application actually builds, and its entry-count check and report should keep working.

Today `main` declares `index` as `std::vector<QString>`. The `scanOnce` lambda clears it before each run by assigning a fresh vector, then takes the RSS and peak readings around the scan. After the warm runs, the code checks `index.size()` against `size_t(frames + lost)` and prints the count with `%zu`. `FrameScanner::scan` now fills a `FrameIndex`, which is what `Ostrel_recorder::frames` and the tests already use. So the benchmark has to declare and reset that type instead. A default-constructed `FrameIndex()` still gives each run an empty index, so memory held from the previous scan does not count toward the next measurement.

`FrameIndex::size()` returns a `qsizetype`, which is signed; the tests compare it to a plain `3`. Comparing it with `size_t` would mix signed and unsigned values, so I compare against `qsizetype(frames + lost)` instead. `%zu` no longer matches the argument type. I cast to `qint64` and print with `%lld` in both the failure message and the final `entries:` line, so the format stays correct wherever `qsizetype` differs from `long long`. The rest of the program, including the peak-memory and file-size report, stays as it is. The entry-count check, which returns 1 on a mismatch or a failed `result`, remains the guard that the new index holds one entry per frame, counting lost ones.